On machines without "Segoe UI", the form's labels fall straight back to the generic sans-serif face. That face is often wider than Segoe UI, so captions in the figure rows and the preset labels get cut off within their stored widths. In addition, a "<center>" placeholder caption can be read as markup instead of showing as plain text. Every caption should show in full, with each label keeping its stored position and height. A label may grow to the right, but it should never shrink below its stored width.

Right now layoutFont asks for "Segoe UI" and then jumps to "sans-serif". Every label is created with the geometry stored for Segoe UI metrics. When Segoe UI is missing, the system face is usually wider, and the label's fixed width clips the caption. Some captions are the literal "<center>". A QLabel in its default text format may treat that as rich text, so the placeholder either disappears or is read as markup.

I'll do two things. First, I'll put faces of similar width ahead of the generic fallback in the family list: Arial, Liberation Sans and Nimbus Sans. That way most systems stay close to the stored widths. Second, after I set the font and text on each label, I'll set Qt::PlainText and widen the label to the larger of its current width and its sizeHint width. I'll leave x, y and height alone. I prefer this to shrinking the font or eliding the text, because the caption stays readable and the layout is disturbed as little as possible. Growing to the right is acceptable because the labels only need to extend. This applies to both the name and value labels in createFigureLabels and to each label in createPresetLabels. It has to happen after the font is set, or the sizeHint will be wrong.

The geometry test currently demands exact equality. For QLabel widgets it needs to check that the top-left and height match the stored values, and that the width is at least both the stored width and the sizeHint width. Other widgets still need exact geometry. The figure-label test should also pin down that the text format is Qt::PlainText, so "<center>" stays literal text.